Today a texture level can only be written whole, as tightly packed BGRA rows. Small changes, such as a lightmap region that gets recomposed, cost a full re-upload. I want to write just one rectangle of a mip level from a larger row-strided buffer. Bad rectangles should be ignored.

Right now the GL texture wrapper has Upload, which sends an entire level with glTexSubImage2D from packed rows, plus Download and mip rebuilding. The lightmap work has per-block rectangles (texRect) inside a whole-level float grid. The caller holds a copy of the full level, so writing one block means pointing into that copy and telling GL the real row pitch. Upload can't do that, so I'm adding a declaration of UploadRect next to it. It takes level, x, y, width and height in texels, plus a pointer to the rectangle's first texel and a rowLength in texels.

The implementation should set GL_UNPACK_ROW_LENGTH to rowLength and reset it to 0 afterwards. That keeps later full uploads correct. It should return silently in several cases: the texture is invalid, the level is out of range, either size is zero, the rectangle doesn't fit inside the level, or rowLength is less than width. The fit checks use subtraction (width > LevelWidth − x) so the sums can't overflow. Tests should pin the no-op cases and a stride larger than the width.